Today the widget providers load the whole reminders or suggestions document, and every item in it, only to show the few that fit their family. A long document costs memory the extension may not have. Providers should read a payload of any length while keeping only what their entry shows. A document that fails to decode should still show nothing.

Right now `RemindersProvider::makeEntry` and `SuggestionsProvider::makeEntry` call `loadRemindersPayload` and `loadSuggestionsPayload`, which decode the full payload into a vector. After that, `remindersEntry` or `suggestionsEntry` walks the vector and keeps up to `sizeLimit(family)` items. Memory therefore grows with the length of the document, not with what is shown. I want overloads of both loaders in this header that take an `each` callback. Each item goes to the callback as it is decoded and validated, and none is kept in the returned payload. The loaders still return the optional, so the providers can tell whether the read succeeded and the suggestions provider can take `total` from it. Both loaders stay on the shared `loadPayload`.

The edge case is a failure partway through. The callback may already have seen some items, so the providers reset the entry to empty when the result is nullopt. The header comment has to say this. Existing callers of the single-argument loaders stay as they are. Tests should check three things. The entries match `remindersEntry` and `suggestionsEntry` for the same document. A document that fails late gives an empty entry. Suggestions `total` comes from the payload.